Once the browser process ends, its helper processes can keep running, and the shell keeps the ended process's handle open until the shell itself exits. The process should be fully let go as soon as the browser is seen to have exited: no helper outlives it and the handle is released. A kill issued from another thread while someone waits for the exit must still act promptly and must not touch a handle that is being released.

Right now `BrowserProcess::wait_exit` makes one `WaitForSingleObject` call on `impl_->process` for the whole timeout and reports whether it signalled. Nothing happens afterward. The job keeps any helpers alive, and `impl_->process` stays open until the object is destroyed. `kill` terminates the job and the process from whatever thread calls it, with no coordination.

I want `wait_exit` to clean up itself when the wait succeeds. That means calling `TerminateJobObject` on the job so no helper survives, and closing the process handle with `close_if`, which probably also clears it to null. Closing a handle another thread may be using requires a mutex in `Impl`, taken by both `wait_exit` and `kill`. But if `wait_exit` held that lock across the full timeout, `kill` would block for all of it. So I wait in slices of at most 50 ms, each clamped to the time remaining, and take the lock only for one slice at a time.

Some edge cases follow from this. A zero or already-expired timeout still gets one zero-length wait before it returns false. If the handle is already null, an earlier call cleaned up, so `wait_exit` returns true. After cleanup, `kill` skips `TerminateProcess` because the handle is null, and only terminates the job again. Tests should cover these cases. After the browser exits, `wait_exit` returns true and the helpers in the job are gone. A second `wait_exit` also returns true. A `kill` after the exit does nothing harmful. A `kill` from another thread during a long wait returns within about one slice. A timeout on a live process still returns false.